The POSIX thread layer does not behave like the Windows one. Creating a thread always reports an id of 0, so callers cannot tell which thread they started. Timed waits for a thread's end are measured against the wall clock, so a change of the system date makes them return far too early or hang far too long. Two threads waiting on the same handle can both try to join it, and a null handle crashes instead of being treated as no thread. I want correct ids, timeouts that ignore date changes, and waits and closes that are safe under concurrency.

Today PosixThread_t holds the pthread, a mutex, a condition variable and the flags m_bEnded, m_bJoined and m_bClosed. PosixThreadEntry runs the function, then sets m_bEnded under the mutex, broadcasts, and frees the block if the owner has already closed it. PLAT_CreateThread writes 0 into punThreadId with a comment that only the thread itself knows its id. PLAT_WaitForThread computes its deadline from CLOCK_REALTIME. After the wait it unlocks the mutex, then reads m_bJoined, calls pthread_join and sets m_bJoined, all without the lock. PLAT_CloseThread detaches when m_bJoined is false but never sets it.

The join handling is the real bug. Two waiters can both see m_bEnded with m_bJoined false and both call pthread_join on the same thread, which is undefined. My fix is to decide who joins while the mutex is still held: the first waiter sets m_bJoined, copies m_Thread into a local, unlocks, and only then joins. Joining on the local copy matters. Once the mutex is released, a concurrent PLAT_CloseThread may see m_bEnded and free the block, so the waiter must not touch pThread after unlocking. PLAT_CloseThread in turn sets m_bJoined after detaching, so nothing later treats a detached thread as joinable. The three places that free the block become one helper, FreeThread.

For the timeouts I give the condition variable a CLOCK_MONOTONIC clock through a condattr when it is created, and I build the deadline from that same clock. That is simpler than re-checking the wall clock in a loop, and the clocks must match or the timed wait is wrong.

For the id, PosixThreadEntry stores PLAT_GetCurrentThreadId() in m_unThreadId under the mutex and broadcasts before it calls the function. PLAT_CreateThread, only when punThreadId is wanted, waits on the condition until the id is non-zero. The thread stores its id as its very first step, so this wait is short and cannot deadlock on anything the function does. The loop does assume a real id is never 0; I still need to confirm that PLAT_GetCurrentThreadId never returns 0 on our targets. I also move the write to *phThread after this wait, and I reject a null pfn or phThread up front. PLAT_WaitForThread treats a null handle as an ended thread, and PLAT_CloseThread treats it as nothing to close.

The caller side changes as well. CThread::Join copies its handle out from under its lock and then waits, so a Start or the destructor on another thread could close the handle during the wait. It should hold m_Mutex through the whole PLAT_WaitForThread and check for a null handle under it. The BIsCurrentThread check should run before the lock is taken. I should check whether anything else in CThread takes m_Mutex and could now be blocked behind a long join.

Tests should cover several things:
- The reported id is non-zero and equals what PLAT_GetCurrentThreadId returns inside the thread.
- A timed wait on a blocked thread returns false after about its timeout.
- The same wait returns true once the thread has been released.
- Two threads waiting on one handle both return true without a double join.
- Closing before the thread ends leaves the thread to free itself.
- Closing after a wait frees at once.
- A null handle is accepted by both the wait and the close.